The design canvas keeps everything about a label in public fields of its own: the page set-up, the elements, the selection, the undo history and the file path. The document therefore cannot own its label, and any caller can change state behind the canvas's back. I want the label's model to live in a separate design that the document owns and lends to the canvas, which then acts only as its view. Reads of canvas and design state should go through read-only access. The canvas demo and its tests should keep their current behaviour, reading the same facts through the new access.

Today UICanvas, through UIBaseCanvas, exposes its state as plain members. The demo tests read `c.paper.width`, `c.elements`, `c.selection`, `c.undoIndex`, `c.savedIndex`, `c.filePath`, `c.zoom`, `c.fitZoom`, `c.hThumbRect`, `c.viewRect`, `c.pageRect` and `c.tool` directly. Other tests go further and write to fields: the routing test sets `dragMode` to `kDragMove` by hand to fake a drag. Life-cycle calls such as `SetPaper`, `NewDocument` and `ResetHistory(path)` sit on the canvas too, so the model and its view are one object.

The cause is that the model has no home of its own. I am moving the page set-up, elements, selection, history and shared pictures into a `Design`. The canvas takes an optional borrowed `Design*` in its constructor, or makes its own when it gets none, and hands it out through `GetDesign()`. The canvas also listens to the design as a `DesignListener`. Editing goes through the design's own operations, and the view state stays on the canvas behind accessors such as `Zoom()`, `FitZoom()`, `HorizontalThumb()`, `ViewRect()`, `PageRect()` and `Tool()`. I could have kept the fields public and only moved them into a nested struct. That would still let any caller change the selection or the history without the canvas knowing, and the reason for the split is that changes are observed.

The file path no longer belongs to the canvas. `ResetHistory` took a path, but a path is a property of where the document came from, not of the design. In this demo I read it from the demo itself through `demo.path()`, which should still equal `kSample` after opening the sample. `CanvasDemo(nullptr)` passes no document, so its canvas probably ends up with a design of its own. That case has to keep working because these tests use it directly. The drag-mode enum leaves the canvas header. The tests still refer to `korvex::kDragMove`, so it probably moves to CanvasTools.h, which the canvas header now includes.

Some edge cases need care. The drawing test takes the newest element as `Elements().rbegin()`, which relies on the element map being ordered by id, with the id counter belonging to the design's page. Undo replaces elements with copies, so a reference held across an undo goes stale. In the history test I look elements up by id each time for that reason. A failed open of a junk file must still leave the canvas visible with an empty element map, and the error text "not a label file this program reads" must not change. The dropped saved-state constant probably moves with the history into the design.

Everything else that touches these fields has to change too. The routing tests need a real press on a selected box instead of poking `dragMode`. The history tests build elements on `GetDesign().ElementPage()` and save from `GetDesign().Paper()` and `Elements()`. Any of these tests that still needs internals reaches them through a test-only probe canvas rather than public fields. The command-state readers and the document code will need a look for remaining direct field reads.

The demo tests should pin down that behaviour is unchanged. The sample opens with a 10000 by 6000 paper and undo and saved index both 0. It holds elements of each of the eight types and of no other, sits at the fit zoom, and has an empty horizontal thumb. The written sample reads back with 9 elements, and a missing file reports "cannot read the file". Drawing a 60 by 40 pixel rectangle from 20 pixels inside the page corner gives 10 elements, the last one a box. After the draw exactly one element is selected, the tool has gone back to select with the caption "选择", at least three notifications have fired, and the tool list still has 11 entries.